Several test files each carry their own helper that reads a local file into a string. The helpers go by different names (ReadLocal, ReadFile, ReadAll) and differ slightly in how they read. The tests should share one way of reading back saved files, so the copies stop drifting apart and new tests don't add more.

In this test file, ReadLocal takes a path, opens it as binary, and returns the whole content by passing istreambuf_iterators into a string constructor. Other test files have nearly the same helper. One of them uses a stringstream and rdbuf and takes a std::string path. Another calls it ReadFile, and a third has ReadAll. Some CLI test files also define their own Cli wrapper around RunCommand. I'm moving file reading into one shared fixture header, next to TempDir and RealImage, and deleting the local copy here.

The shared version has to accept both fs::path and std::string arguments, since callers pass Dir.File(...) and concatenated strings. It must read in binary so byte patterns come back intact. It also has to return an empty string for a missing file, the way the current iterator version does. Callers that used ReadFile or ReadAll switch to ReadLocal. The local copy sits in the anonymous namespace, so once it is gone the call sites here pick up the shared helper unchanged.